The packed GEMM path that serves 1x1 convolutions runs slower than it should on x86-64. When the full-panel tile loop is inlined into the row-block loop, the tile's accumulators compete for registers with values that loop keeps live, and one 4x16 accumulator ends up spilled to the stack. That costs a 1x1 convolution about 5%. I want the tile to keep all its accumulators in registers again. Results must not change, and the row and k strides of A (as stored or transposed) must still be compile-time constants wherever they are used.

Today `panels<W>` walks the rows of M in blocks through `for_row_blocks`, in blocks of 4 (2 for W = 4), and inside that lambda it loops over every full panel, calling `panel_tile<W, rows()>`. Everything is marked INL or always_inline, so the tile body lands inside the row loop. That loop keeps its own values live: C, A, B, bias, N, K, the panel count. The 4x16 tile wants 16 vector accumulators plus the B vectors. On x86-64 that doesn't fit, and one accumulator goes to the stack.

My fix is to move the loop over panels for a fixed row block into its own out-of-line function. I'll call it `panel_row<W, Rows>`, mark it noinline, and have the row-block lambda only call it. Inside it the only live state is the panel loop and the tile, so the allocator has the whole register file for the accumulators. It costs one call per row block, not one per tile, which is cheap next to a K-long inner loop. The other option is to make `panel_tile` itself noinline. That would pay the call per tile and push the panel offset arithmetic through the call boundary. Splitting at the row level is the cleaner cut.

This split has a catch. `AView` currently carries `rs` and `ks` as runtime fields. The comment says they are "built with constant strides at each call site, so that the inlined paths see them." That only holds while everything is inlined. Once `panel_row` is out of line, the strides arrive as plain runtime values, and the compiler can no longer fold the multiply by 1. So I'll make `AView` a template on `TransA` with a single `stride` field, which is K as stored or M transposed. `rs()` and `ks()` then return either the stride or the literal 1, decided by the type. Every instance, inlined or not, then sees the constant. `from_row` keeps the same stride.

That forces the template parameter through every function that takes an `AView`: `plain_block`, `plain_path`, `panel_tail`, `panel_tile`, `panels`, `packed_path` and the new `panel_row`. Template deduction lets most call sites stay as they are. For example, `panel_tile<W, Rows>` deduces TransA from the argument. `a_view<TransA>` collapses to returning `{A, TransA ? M : K}`. `gemm_f32_tt` builds `AView<true>{A, M}`, which matches its old `{A, 1, M}`. `path_gemm` declares its local as `AView<TransA>`. I still need to check any other users of `AView` in the file, such as the dot and tail helpers. Their old brace-initializers with three values will no longer compile, so the compiler will flag them.

Edge cases. If N is smaller than W, `full` is zero, and `panel_row` simply does nothing. Calling it once per row block is then a wasted call, but a harmless one. The narrow last panel still goes through `panel_tail` unchanged. The row blocks for W = 4 stay at 2 and 1. `panel_row` now computes `N / W` inside itself, so the arithmetic is identical.

Tests should pin down that results don't change. I want bitwise-equal C against the old path, or at least against the reference, for both TransA values and both the packed and plain paths. That should cover each panel width and M values that exercise every row block size, including M values not divisible by 4 or 2. It should also include N values with a partial tail panel and N below W. Checking for the spill itself belongs in a benchmark or a look at the disassembly, not a unit test.